The program keeps its settings and logs (CONFIG.ini when TEMP is unset, Korvel.ini, KORVEL_LOG.txt) beside the executable. Two copies on one machine, or test programs running side by side, therefore share and clobber those files. Users and tests need a way to point a copy at a folder of its own without moving the executable.

Today `ExecutableFolder()` takes `ExecutablePath()` and cuts it after the last separator. `ConfigIniPath()` falls back to that folder when TEMP is unset, so the CONFIG.ini test writes a real file next to the test binary. The log and Korvel.ini tests write there too and rely on a CTest lock to keep out of each other's way. I am letting TALVANE_FOLDER, when set and not empty, replace that folder, with the trailing separator added. `ExecutablePath()` stays untouched. I am not adding a separate override for each file, because every caller already goes through `ExecutableFolder()`.

This test then needs a `TempDir` and an `EnvGuard` setting TALVANE_FOLDER to it. It should expect CONFIG.ini inside that folder, `folder.File("CONFIG.ini")`, not beside the binary. The platform tests should clear the variable where they check the real executable path. They should also pin down the edge cases: an empty value, a path without a trailing slash, and a path that already has one.